Several component test files each keep their own private copy of a helper that reaches the concrete tracker object behind an IEyeTracker. The helper queries IID_IEyeTrackerImpl, checks the result, and casts to CEyeTrackerImpl. The tests also reach the module's lock count through a server-specific header. I want one shared way to get at the implementation, usable with any tracker pointer, and the module access taken from a general base header. Then new component tests stop copying boilerplate, and the copies cannot drift apart.

Today each fixture, including the host-thread calibration test in this file, defines a member Impl() that queries m_tracker for IID_IEyeTrackerImpl, EXPECTs S_OK, and static_casts the result to CEyeTrackerImpl&. The same body sits in the calibrate, allocation-failure and tracking fixtures. Lock counts come from Module(), declared in server/okulon_module.h. The duplication exists because there is no shared helper for component tests. The existing test_support.h is probably not specific enough to the in-process component to carry it.

I plan to include a shared component_support.h and call a free function, Impl(m_tracker), in its place. Passing the tracker in, rather than keeping a member on a base fixture, fits these fixtures. They derive from ::testing::Test in different ways, and some initialise members in a particular order, so a common base class would be more intrusive. Lock counts move to ThisModule() from base/lockable_module.h. That separates the tests from the server module header. I need to confirm that ThisModule() refers to the same module object, so the kObjectLocks baseline and the m_baseLocks + 1 comparisons keep their meaning.

The shared Impl should keep the EXPECT on S_OK, so a missing interface still shows up as a test failure rather than a silent bad cast. In this file only the not-connected test uses it, to call SetSystemCheckCode(kTrackerErrorNotConnected), and WaitForLockCount and SetUp switch to ThisModule(). The other fixtures get the same replacement. Nothing in test behaviour should change. The watchdog-guarded calibration tests, the allocation-failure sweep and the tracking lock-count waits should all pass as before. That unchanged outcome is what shows the shared helper matches the removed copies.